Trailing comments on member declarations in this class are hand-padded to different columns, and that padding does not match what the project's formatter produces. Other files have the same drift. Every formatter run or touched line ends up as noisy whitespace churn. I'd like the layout to match the formatter's output so future changes show only real edits.

In this class, a few int16_t and uint8_t members such as m_nDialogue, m_nCounter, m_nWave and m_bDuelEnd have trailing comments padded with extra spaces. The neighbouring members without comments are not padded that way. The formatter does not keep those alignments, so running it rewrites the lines. In this class that means two spaces before each comment, because the comments sit on members that are not adjacent. I'm changing only whitespace. Every identifier, type, initializer and comment text stays the same, so behaviour cannot change.

I'm not tuning the formatter to preserve the hand alignment. Accepting its output everywhere is simpler, and the other files needing the same treatment suggests the pass is repo-wide. The same pass covers line wrapping, function-body layout and parameter wrapping in other files. There is no behaviour to test. The check is that the formatter reports no further changes and the build still succeeds.